When a distance class has pairs from fewer than half of the samples, its value mostly describes those few samples rather than the population. Today the run finishes without saying so. The run should name such classes in its warnings so users do not over-read them.

The class diagnostics already give a participation percentage per class, with NaN for a class without pairs. Nothing acts on it, though. I want a warning that names every class below a set threshold. I'll put the threshold in a header constant, kLowParticipationPct = 50, so the report and any later check use the same figure. I'll add a free function next to ParticipationCv. It returns an empty string when no class is below the threshold, and RunAnalysis pushes the text onto outcome.warnings only when it is non-empty. Keeping it a pure function of the percentages makes it easy to test without running a full analysis.

Edge cases. A plain "< threshold" test leaves out NaN with no special handling, and exactly 50 does not count as low. Class numbers are 1-based. Singular and plural change "has/have", "its value/their values" and "rests/rest". I'll reuse ClassNumbersText so ranges read like "1 and 3 to 5". Tests should pin down 50 and NaN giving no warning, one class at 49.9, and a mixed list that becomes a range.